The text report can print the general parameters, the readings and the summary, but not the audit trail. We need to print the trail as its own report kind. It should have a column heading and one column each for row, instant with its offset, user, action, logger and details, so that an auditor gets the trail on paper in a readable layout.

Today the report helpers know three modes. alturaCabecalho gives 90 only to the readings and 65 to the rest. nomeTemporario maps readings and summary to their temp files. cabecalhoColunas returns text 119 for the readings and nothing otherwise. The page painter handles a single tab with a fixed value column at 260, which is enough for the summary's label and value but not for a six-column trail. So I'm adding Trilha to the enum. It needs the 90-unit header because it has a heading, and its own temp file, Temp4.txt. Its heading comes from TextoRegistros::cabecalhoImpressao, which is probably shared with the trail's text export so the wording matches.

Rather than hard-coding a second column constant in the painter, I'm moving tab stops into a per-mode tabulacoes list. Trilha gets 40, 215, 290, 410, 460 and every other mode keeps { 260 }, so the summary still lays out as before. The painter then draws each part at its stop, clipped before the next one. Surplus tabs are folded into the last column, and the heading goes through the same routine so it lines up with the data. A test should pin the trail's header height, temp name, heading source and tab stops. It should also check that the summary's single stop is unchanged.